The results-file code reports failures in a type of its own: a file error with a NotFound/InUse/Other kind, plus a wrapper whose message is assembled on demand. Append returns a struct with an `ok` flag, and the read functions fill out-parameters. The rest of the application, including the maintenance code, works with the project's common error, status and outcome types, so it has to translate kinds and details by hand. I want every results-file operation to report through those common types, with the same kinds, system code and detail. Messages should still name the file and the operation that failed.

Today `SharedFile` hands back a `FileError` carrying a kind, an errno-style number and a description. `failure()` copies that into a `ResultsFileError` together with the path and an operation word such as 開く or 書き込む. Its `message()` builds 成績ファイルを%1ことができません。 followed by the native path and the description, with the number in parentheses when it is non-zero. `appendResult` fills an `AppendOutcome` by hand, setting `ok`, `recordNumber`, `written` and `failure`. `readResultsWindow` and `readAllResults` reset and fill out-pointers. `classifyMissing` both reports through a bool pointer and blanks the error when only the file, not its folder, is missing.

The low-level file layer now speaks `Error` and `ErrorKind` directly. Locks come back as `ErrorKind::Locked`. Anything that is neither missing nor locked gets a kind that depends on the operation, presumably `WriteFailed` for writes and `Unreadable` for opens and reads. `open`, `size`, `readAt`, `writeAt`, `close` and `encodeCp932` return `Status` or `Outcome` values. So the result store cannot keep building `FileError`s. Keeping `ResultsFileError` and converting at each caller would just move the `kindOf`/`detailOf` shims around, so I'm dropping it.

I'll keep a small `failure()` helper, but it will delegate to a public function that wraps the cause with `withMessage`. The message becomes the "cannot <operation> the results file" sentence plus the native path. The cause's kind, code and detail pass through unchanged. `appendResult` returns an outcome holding the record number and the record as written, which means there is no half-filled struct on failure. The two read functions return their window or contents by value. `failedStep` stays as an optional pointer because only some callers care which step failed. `classifyMissing` shrinks to a predicate, `onlyFileMissing`, and the reader sets `fileMissing` and returns the empty window itself. The two errors I used to invent with kind `Other` get real kinds and Japanese text. Running out of record numbers is `WriteFailed`. Rewriting a record that does not exist is `Refused`.

The behaviour I must keep is this. A missing file in an existing folder is still a success with `fileMissing` set, while a missing folder is an error. A failed write or sync still truncates back to the measured length, so a retry appends exactly once. After the data is synced, an error from unlock or close is still ignored. Since `close()` returns a status, the ignored calls get explicit `(void)` casts. In `setSiteCode`, an encode failure and an empty encoding both still fall back to "?", which `valueOr` with an empty array gives me.

The header declarations change along with this. The maintenance code's `kindOf` can pass `NotFound` and `Locked` straight through, and its `detailOf` can reuse `withMessage` to get the system text. Every caller that read `.ok`, `.failure` or filled out-parameters needs updating, and the other call sites still need a look.

The tests should cover the following:
- Appending to a missing or empty file yields record number 1.
- Appending over a 12-byte partial tail yields record 3 and overwrites the tail.
- The stamped record comes back as `written`.
- An unreachable folder gives `NotFound` with a non-zero code, a message containing the native path, and a non-empty detail.
- `/dev/full` reports `WriteFailed` with non-empty text.
- The lock-wait case still succeeds.